The library now seems to load a built-in CMYK profile by default, so CMYK conversions go through that profile and not the plain formulas. The bitmap fill test's expected CMYK values were worked out by formula, so its CMYK rows no longer match. The test should check the formula values it was written for, whatever profile the library would otherwise load.

The parameterised IEBitmapFill test, EveryPixelHoldsTheValue, allocates a 5×3 bitmap in each format and fills it. Its FillCase rows for CMYK hold values computed by the plain RGB-to-CMYK formula. The ICC tests suggest Fill on a CMYK bitmap converts through whatever profile is active, and that EnsureCMYKProfiles now returns true once the built-in inflater is installed. So these rows would likely come out different, or depend on whether an earlier test had loaded a profile. Other suites that used to assert that no profile was present have the same problem.

I could rewrite the expected CMYK rows to the profile's output. But those numbers are hard to derive, and this test is about Fill reaching every pixel, not about colour management. So I'll use the shared test header and hold a qvtest::CMYKFormulaScope at the top of the test body. Most likely it forces the formulas for the test's lifetime and restores the built-in profile afterwards. It goes in before GetParam and allocation, so every parameter combination and storage location runs under it. I'll also check that tests which don't hold the scope still see the built-in profile afterwards.